In the search page browser test, each search step repeats the same work by hand: set the "With the hits you have" choice, press Search, wait for the count, fetch the API total and compare it with the shown count. The stored-search step never sets that choice at all, so it depends on whatever the page defaults to rather than saying "replace them". The repetition hides what each step is about and makes it easy to forget a check. I want each search step to state its join mode and get back a checked total in one call.

Right now the fixture's `SearchAndWait` clears the `#count` element, clicks Search and waits until `ShownCount()` gives a number. If the wait fails it stops with `ASSERT_TRUE`, printing whatever `#error` shows. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, then calls `ApiTotal()` and checks `EXPECT_EQ(ShownCount(), ...)` itself. The refine and query-add steps also pick the join option through `browser.Choose` on "With the hits you have" just before the search. The stored-search step picks only the stored search and leaves the join as the page has it, which is an unstated assumption.

The choice of join, the search, the wait and the count check always go together, so they belong in one fixture method. I'll replace `SearchAndWait` with `Search(const QString& join)`. It chooses the join, clears the count, clicks Search, waits, reads `ApiTotal()`, checks that the shown count equals it, and returns the total as `int64_t`. Every call site then reads as one line that names its mode, and the stored-search step says "replace them" outright.

A helper that returns a value can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So on a timeout I'll use `ADD_FAILURE()` with the `#error` text, prefixed "no count: ", and return -1. Returning a sentinel is better than making callers keep the `ASSERT_NO_FATAL_FAILURE` wrapper, which would undo the gain. What matters is that a -1 doesn't let the test run on in a confusing way. Callers therefore need a fatal check on the result where later steps rely on it.

For the stored search, the old `EXPECT_GT(stored, kPageSize)` becomes `ASSERT_GT`. Paging through hits makes no sense if there aren't more than a page, and a -1 from a timeout fails it too. For the refine, `EXPECT_GT(refined, 0)` becomes `ASSERT_GT`, so a missing count or an empty refinement stops the test there. `EXPECT_LT(refined, stored)` stays. For the query add, -1 would fail `EXPECT_GT(added, refined)`, since refined is positive by then. That is a non-fatal failure, and the test then goes on to a screenshot, which is acceptable at that point.

The shown-versus-API equality check now runs on every search, as it did before. The API is called only after the count appears, as before. One thing to confirm: the stored-search step chooses the stored search first and then the join. Setting the join after the stored-search choice has to be harmless, so I'll make sure choosing "Stored search" doesn't reset the join select. `SearchAndWait` may also be used elsewhere in the file, and those uses need a look and a rewrite.

The test should still pin down the same behaviour. Replace gives more than a page of hits whose first page matches the API's name order. Keep-only reduces the count but leaves some hits, and the first page matches the modification order. Add grows the count. At every step the page's count agrees with the API total. Timeouts still report the page's error text.